Every HTTP request rebuilds its request target from scratch: the path and query are concatenated into a new string, then percent-encoded into yet another. On a client issuing many requests, these per-request allocations add up. The target should reuse storage across requests and still come out byte-for-byte the same.

Today ResolveRequestUrl calls EncodeRequestTarget(FURI->GetPathAndParams()). GetPathAndParams builds a fresh String out of Fpath + FDocument, plus "?" + FParams when there are params. EncodeRequestTarget then reserves and fills a second fresh String. That is two allocations per request, and both strings are thrown away as soon as SetURL copies the result. The client already keeps a TUrlMemo per connection to cache URL parsing, so that memo is the natural owner of two scratch buffers that keep their capacity between calls. I can give the memo a RequestTarget method that clears its text buffer, appends the path and params into it, and encodes into a second buffer it also keeps.

The free EncodeRequestTarget has to keep its value-returning form for existing callers. So I add an overload that writes into an out parameter and clears it first. The old form becomes a thin wrapper around it, so the escaping logic lives in one place. The same split goes into TIdURI as AppendPathAndParams. RequestTarget returns a reference that the next call overwrites. That is fine because SetURL copies it straight away, but the header comment should say the storage is reused. A test should check that a second call with a shorter path leaves no trailing bytes from the first. It should also cover an empty query with no "?", and non-ASCII characters being escaped exactly as before.